At startup the first window's large background picture is rendered from scratch on every run, even when nothing about it has changed since last time. This makes the first window slow to appear. The picture from an earlier run should be reused when it still fits the wanted name, view box and device size, and rendered only when it does not.

Right now `prepare` walks the wanted pictures on a worker and fulfils each promise directly. Large ones go through `renderLarge` with the name, view box and device size, and small ones go through `renderImage`. `renderLarge` converts its result to RGB888 or RGB32, depending on whether width times height exceeds `largestInFourBytes`. Nothing survives past the process, so every launch pays the full cost of rendering the large background. I want a small wrapper for the large path only. It first asks a separate keptPictures module for an image matching name, view box and device size. On a null result it renders with `renderLarge` and hands the result back to be written for next time.

Small pictures are cheap, so I leave them alone and keep the in-memory caching untouched. The storage lives in its own header. Its read has to reject anything whose key or pixel size no longer matches, and it should probably return a null image on any failure rather than throwing, because the worker is setting promise values. Tests should pin down three things: a stale or missing entry falls back to rendering, a matching entry is returned unchanged, and a freshly rendered image gets written.